The Import Recordings dialog, like the rest of the interface, shows only hard-coded English. Its introductory explanation, its buttons (Browse, Import, Close/Cancel), the re-encode checkbox, the recitation field's placeholder, and the accessible names read by screen readers cannot be translated, so a non-English user gets English even if a translation is supplied. These visible texts and accessible names should go through Qt's translation system. When no translation is loaded, everything should look and behave exactly as it does now, including the dialog's button switching between Close and Cancel during an import.

Right now ImportDialog builds its widgets from plain string literals. The PathRow helper makes a "Browse..." button; the constructor sets a long intro QLabel, the recitation field's accessible name and placeholder, the "Re-encode the recordings as Ogg Vorbis" checkbox, the progress bar's accessible name, and the Import and Close buttons. Start() changes the cancel button to "Cancel" and Finished() changes it back to "Close". None of these strings pass through tr(), so lupdate cannot extract them and an installed QTranslator has nothing to replace. The same gap exists in the central area, the preferences dialog, the installed-packs dialog and the review panel, and I am handling those the same way.

I wrap each string in QObject::tr rather than the member tr(). PathRow is a free function and has no member tr to call. Using QObject::tr everywhere, including inside ImportDialog's methods, puts every string in one "QObject" context. That gives the free helpers and the classes a single consistent rule. It also means I do not depend on whether each class declares Q_OBJECT, which the member tr needs in order to get its own context. The cost is that a translator sees no class grouping, and identical English strings such as "Close" share one translation across dialogs. For these short labels I think that is acceptable.

The cancel button needs care. "Close" is set in the constructor and again in Finished(), and "Cancel" is set in Start(). All three have to go through tr, so the label does not come back untranslated after an import runs. Some strings must stay literal because they are data, not text shown to the user. The fallback recitation name "MyRecordings" becomes a folder name. The "lang" check and the whitespace regex in Start() validate folder names. If I translated any of them, what lands on disk would change. While I am in that condition in Start() I only rewrap it; its logic does not change.

I am leaving some strings alone for now. The window title, the form row labels such as "Translation:", the name strings passed into PathRow, and the ShowMessage texts stay as they are. PathRow builds "Browse for " + name.toLower(). That concatenation, and lowercasing a translated word, will need a placeholder-style rewrite before it can be translated properly, so it is a separate step. The same applies to the error message that splices in the escaped recitation name. The intro paragraph keeps its embedded quotes and its file-format examples. A translator has to keep "sura|aya|text" and the SSSAAA pattern literal, so a translator comment there would help.

Beyond the code, someone still needs to check that the build runs lupdate over these sources, and that the application loads a QTranslator at startup. Otherwise these tr calls change nothing for users. The matching catalogue files also need a look.

A test should check two things. First, with no translator installed, every wrapped text and accessible name reads exactly as the old English, and the cancel button cycles Close, Cancel, Close across Start and Finished. Second, with a small QTranslator installed for the "QObject" context, the Import button, the checkbox and the Cancel/Close label come out translated. The "MyRecordings" default folder name should stay the same in both cases.